The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with `platform/...` and `gui/...` headers mixed in among `core/...` ones. Trailing comments are padded with extra spaces. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Running the formatter over the tree rewrites many files, which clutters real reviews with whitespace noise. The code should be brought in line with the formatter's output so that later formatting checks leave it unchanged.

The test fixture header includes its project headers in an arbitrary order. The two `gui/app` headers come first, and `platform/hid/simulated_mouse.h` sits between `core/device` and `core/settings`. The formatter sorts each include block alphabetically. The right order is therefore all `core/...` headers, then `gui/app/hid_mouse_dlg.h` and `gui/app/tray.h`, then the `platform` header. This is only safe if none of these headers depends on another being included before it. They should each be self-contained, but a build will confirm that.

In `ShellOptions`, the trailing comments on `withConfig`, `withStrIni`, `recordingPages` and `monitorFails` are pushed far to the right. The formatter wants them aligned within each consecutive group, two spaces past the longest declaration. In the `Shell` constructor, the loop that removes `options.removeImages` from the skin copy runs too long, so its `QFile::remove` body goes on a continuation line. Nothing changes in behaviour.

I am not fixing these by hand. I am running the formatter across the whole tree so the result is exactly what a later check will expect. It touches more than this file: other test helpers, the `drawSkinText` declaration and definition, the single-key dialog, the function-list controller, and their include orders. Some long signatures get joined and some get re-wrapped, all according to the column limit. No test assertions need to change. The full test suite should still compile and pass unchanged, and a second formatter run should produce no further edits.